In the graph import window, the toolbar buttons for pasting, pasting fields and loading from an ASCII file show no pictures. They appear blank or all alike, so users can't tell them apart at a glance. Each button should show its own picture, different from the others, like toolbar buttons elsewhere in the application.

The TfmGraphImport constructor builds the toolbar through ToolBar->AddButton, giving each button a name, a tooltip and a callback. sbOpen is created this way with "Load from ASCII file", and sbPaste and sbPasteFields are probably created the same way nearby. Nothing ever gives these buttons a picture, so they draw with no icon. I plan to call SetGlyph on each TSpeedButton right after the toolbar is built, taking the images from new glyph functions in a separate ImportGlyphs header. That way the drawing code doesn't clutter the constructor, and the images can be reused. I also need to include the SpeedButton header so SetGlyph is visible. I'd rather draw the images in code than load image files. That is probably simpler to ship and to test, but it still needs a look against how other windows get their glyphs.

The test should open the dialog through EditSeries and capture each of the three buttons as it appears on screen. It should check that each button is visible and has a fair amount of non-background pixels, more than 40. It should also check that no two captures are the same, since three identical placeholder images would pass the pixel count but still fail the user. Then it cancels the dialog and confirms the edit returns false.